Applying the setup configuration writes every field to the device, including ones the user never touched in this session. When the refresh at login could not read a field (for example, with an hourly average the refresh stops), the write sends whatever placeholder or default the window shows, quietly overwriting the device's own settings such as its serial, address or averaging. The apply should change only what the user actually chose. Every other field should go back exactly as the device holds it at that moment. If the device's current settings cannot be read, nothing should be written, and the user should be told.

Today `apply_config()` takes no arguments and writes the client's staged `ApplyDict` as it stands. Every field in that dict has a value, whether the user set it or it came from a default or from what the refresh happened to fill in. The setters show the same view. An invalid moving-average count or analog bound prints "keeping <old value>" and leaves the old staged number in place. `setCustomAnalogBounds` just stores a flag. So the write cannot tell a user's choice from a leftover, and a device whose fields were never read gets them overwritten with whatever the window displays.

The fix is to stage only what the user chose, as optional fields, and to build the payload at write time by laying those choices over a fresh read of the device. I want the read to happen inside the write, on the same bus session, rather than trusting the values captured at login. Those can be stale or missing, which is the very case that breaks. So `apply_config` takes a callable that receives the `BusSession` and returns an optional configuration of what the device holds. An empty result means the device could not be read. Then no register is touched, an error is printed, and the bus is released. Passing the reader in also keeps the client testable without faking a full register read.

The other side of the client follows from this. The staged type becomes a set of choices, and `composition_range` in `apply_dict()` becomes optional. An invalid count or bound no longer keeps an old value; it stages nothing and says the device keeps its own. Turning custom bounds off clears both staged bounds, so the held ones go back. The setup window must send only fields changed in this login and forget them at logout. That part is outside this test file but goes with it.

In the tests, every existing `apply_config()` call needs a reader. A helper that returns a fixed configuration, plus a shared one holding defaults, keeps the old expectations valid. The full-write case still expects unlock, the payload writes and relock in the same order. The custom-bounds case still expects 12 writes, with 12.7 at register 35 and the unparsable maximum coming out as 0 at 37. The negative-serial case still yields eight writes, with no serial write. The failure cases still pass a reader and must leave the bus free.

The new case should pin the layering down precisely. The device holds reference condition 4, averaging 2/33 and 2/44, composition range 5, model 0, analog output 9, granularity 120, address 7 and serial 7654321. The user chooses only the unit. The expected writes are register 0 with {4, 4}, 2 with {2, 33, 2, 44}, 18 with {5}, 19 with {0}, 34 with {9}, 39 with the float 120, 112 with {0x0074, 0xCBB1} and 49 with {7}, wrapped in unlock and relock. So the chosen unit goes out and every other field goes back as held.

The second half of that case covers the unreadable device. The reader returns nothing, so the device must record no writes, the console must show the not-written message, and `busFree()` must hold afterwards. The model-code test only needs to unwrap the now-optional range with `value_or(-1)`. That keeps a missing value distinct from code 0.